The accessors for the program's process-wide state have names that read like windows, forms or classes: finder, catalogue, shell, plot framework and custom-plot "globals". Next to the window-part accessors such as Glass() and Data(), a reader cannot tell a single shared state object from a part of the current window. The names also follow no common pattern. I want every shared-state accessor to carry one uniform, plainly recognisable name that says it returns the single state object. Nothing the program does should change, and every caller and test should read the same way.

Today Finder() returns a function-local static FinderState, and ResetFinder() assigns a fresh FinderState{} to it. Everything in this file reaches that state through Finder(): Row(), the glass-type, eco and mould getters and setters, the two filter resets, DefaultFinderRowProperties, EnsureFinderTypeSelected, LineColumns, MatchGlasses and PickForLock. The same file also reaches the catalogue through Catalogue(). It uses that for the analysis wavelengths in IndexAtMid and PartialAtAnalysis, for glassIdIndex in PositionOnGlass, and for glassCache in MatchGlasses.

The trouble is that these names do not announce what they are. In the tag-slot code, Catalogue().taggedGlasses sits beside Glass().SetTagCaption and Data().GetRecordset(). The latter two are parts of the main window, while Catalogue() is one shared object for the whole process. In the custom plot window, Shell(), PlotFramework() and CustomPlotGlobals() follow three different naming styles for the same kind of thing. Grepping for "Finder(" also catches ResetFinder. I want one convention: "The" plus the state type's name, giving TheFinderState(), TheCatalogueState(), TheShellState(), ThePlotFrameworkState() and TheCustomPlotState().

I could leave the accessors alone and add aliases, or wrap them in a namespace. Aliases would keep both spellings alive, which defeats the point of a single convention. A namespace would add qualification at every call without saying "single shared object" any more clearly. A straight rename is mechanical and leaves nothing ambiguous behind, so I will do that.

Nothing about behaviour should move. The static still lives inside the renamed function, so its lifetime and first-use construction stay as they are. ResetFinder keeps its name and still assigns a default-constructed FinderState. The FinderState type and the public Finder* row and filter functions keep their names, because callers use them directly and they are not shared-state accessors. PartialAtAnalysis keeps its check on CachePos and on P1 and VAnalysis both being zero before it falls back to RelativePartialDispersion. MatchGlasses still walks the cache from position 1 to Count().

Every declaration and every caller in the project has to change together. That covers the headers that declare these accessors, the tag-slot handlers on Orvane, the custom plot window's destructor, OnLoad, OnUnload, ComputeDataExtents, EnsureData, DrawGlassPoints and GlassPoint, and the tagged-glass tests that read taggedGlasses, taggedTransmission, currentGlass and glassCache. Some lines grow long enough to need rewrapping, such as the CustomDataExtents call and the test's Slot() helper. There may be other callers beyond the ones I already know about, so I will search for each old name and make sure none remains before building.

For testing, the existing suites carry most of the weight, since the rename must not change any result. The tagged-glass tests check slot contents, transmission curves, captions and saved settings, and they should pass with only the accessor spelling changed. For the finder, I would like a test that sets row text, properties, type, eco and mould flags, calls ResetFinder, and confirms the defaults come back. That pins down that the reset still goes through the same single static that the getters read. A build that fails on any leftover old name is the other check, and the grep confirms no old accessor name survives in sources or tests.